The check that counts particles drawn with spent lives misses one case. A walked particle drawn with exactly 0 time to live always passes as "its life ends with this frame." But if an observer's handler spends the particle's life during the walk, that particle is drawn after its life has really ended, and nothing flags it. The engine is changing how expiries caused by handlers are shown to observers, so the lives check needs to catch such a draw as a spent life. Otherwise a regression there could pass silently.

Today `WalkMark::updateBehaviour` records only the frame in which each particle was walked. `countLives` then treats a particle walked this frame as spent only when its `timeToLive` is below zero. A walked particle drawn with exactly 0 counts as one whose life ends with the frame. That is right when the step itself uses up the last of its life. It is wrong when the step would have left life over and a handler, for example a placement that takes the object back or an expiry handler, brought it to 0 or below. The engine now defers those expiries to the next walk. The check should therefore catch a particle drawn in that state, and it cannot without knowing what life the particle had before the handlers ran.

So I also want `WalkMark` to record the `timeToLive` at the moment it walks the particle, in a second static map keyed like `walkedIn`. In `countLives`, for a particle walked now with `timeToLive` of 0 or less, I mark it spent if the recorded life minus `kStep` is still above zero. That means the step alone would not have ended it. This probably relies on the behaviour running before the step is taken off; that ordering needs a check against the technique's update. Flagging every walked particle at 0 instead would misreport the legitimate "ends this frame" case, which is why I compare against the step.

The `operator[]` lookup is reached only when `walkedNow` holds, so the entry exists. The new map has to be cleared in `runScript` next to `walkedIn`, so that stale lives from an earlier script cannot leak in. The file-top comment should also describe the new rule. A test should pin down that a script whose handler spends a particle's life reports no spent draws.